Recovery after an interrupted run trusts too much. If the journal was cut off before its end, backups beside it still count as named. If the journal is gone altogether while originals sit aside in the work folder, recovery carries on as if nothing were pending. In both cases it may restore or discard files with no record of where they belong. It should refuse and leave everything in place. The hostile-journal robustness test needs to pin this down. That test also has to build again, and its refusing patch should decline for a reason the current suite still supports.

In the recovery code, any backup inside our own folder that a plan entry mentions is subtracted from the count of unnamed files, whether or not the plan is complete. A truncated journal can therefore vouch for backups it never finished describing. When there is no journal at all, nothing looks at the work folder. I am making the subtraction depend on plan.complete. I am also adding a branch for the no-journal case: if the work folder holds anything other than our mark, the new\ tree or journal files, recovery refuses with the existing "a backup it does not name in" reason. I considered deleting the strays, but then an original nobody can place would be lost. Leaving everything alone keeps the installation recoverable by hand.

The robustness test exercises these paths, and it needs a few fixes. unixC is declared std::wstring, but UnixPath returns std::string and the code searches it with narrow literals, so the declaration becomes std::string. Sentinel is brace-initialised with only a path. I am giving its second member an explicit {}, which probably keeps the aggregate initialisation free of missing-field warnings.

The refusing descriptor currently sets ORVPatchNeeded to a date the installation does not meet, and the test expects PrerequisiteMissing. I would rather refuse with a patch whose prerequisite holds but which is older than what is installed: ORVPatchNeeded 19990101000000 and PatchVersion 20000101000000. For non-applicable sound journals, the non-windowed exit code expected becomes NewerInstalled. That probably carries the refusing run further before it declines, so journal handling is actually reached. Whether that holds needs a look at the run order. The test should still require that sentinels on the same drive and on another drive stay untouched. It should also check that each hostile journal, including truncated ones and a missing journal with backups aside, is refused without costing a backup.